The dictation wiring still takes its sentence and its study mode from several places. It reads the mode from a shared state struct's raw integer, the sentence count and position from the presenter, the sentence text from the presenter's Label1 caption, and the lesson text from the presenter. It sends play requests to a separate playback object. The study code is moving to a single study session that owns the mode, the current sentence, the lesson and the navigation. Dictation should take all of these from that session, so there is one source of truth. Presenting a sentence should also leave the typing box empty, focused and with fresh counters.

Today DictationWiring builds the controller's hooks from two objects. studyMode is a lambda over StudyState::StudyMode. moreSentences compares the presenter's SentenceNo() with SentenceCount(). The controller's play, next and first-sentence requests go to SentencePlayback::PlaySentence and to SentencePresenter's NextSentence and FirstSentence. When a sentence is presented, the word strip lays out the words of presenter->Label1->text(). In other words, it reads back a widget caption rather than the sentence itself. updateExport also parses the presenter's LessonText(). With a StudySession now owning mode, sentence, lesson text and navigation, these paths are redundant and can drift. The controller already compares against StudyMode::Dictation and StudyMode::Sentence, not 8 and 1, so the studyMode hook has to return the session's typed mode().

I will point every one of these at parts_.session. The hooks become session->mode() and session->sentenceNo() < session->sentenceCount(). The three request signals connect to StudySession's PlaySentence, NextSentence and FirstSentence. The strip lays out session->sentence().English, and export reads session->lessonText(). Taking the English from the sentence record is better than keeping the Label1 read. It does not depend on what the presenter happens to show, and ComparePanel is likewise moving to show the session's sentence itself. I will still keep the presenter's Command1 as the next-sentence button and leave the chooser list as it is, because those are widgets, not state.

The typing box and counters used to be reset by the presentation layer, probably. Now that the session signals a new sentence, sentencePresented here resets them before anything else. It calls panels->resetDictationCounters(), clears Text2 and gives it focus. Only after that does it refresh the phrase list, lay out the words and tell the controller. Doing the reset first means the controller's sentencePresented sees clean counters and an empty box. I still need to check that nothing else also clears Text2 on the same signal, or the reset runs twice. Twice is harmless but confusing. The includes change from SentencePlayback and StudyState to StudySession. DictationParts must carry a session pointer, so whoever fills it has to change as well.

A test should pin down several things. With a session in Dictation mode and the last sentence reached, moreSentences is false. Emitting the controller's next request advances the session. The first request from DictationProgress returns it to sentence one. After a sentence is presented, Text2 is empty and focused, the counters are zero, and the strip holds the words of the session sentence's English text. It should also check that the export lists come from the session's lesson text when it is non-empty.